This fuzz harness source does not match the project's formatting style, so every run of the formatter produces a pile of unrelated whitespace churn and mixes it into real edits. Its switch statements put `case` labels and their returns on one line, several statements and signatures run past the column limit, and tables and comments are laid out by hand. A couple of neighbouring fuzz sources have the same problem with trailing-comment alignment, include order and over-long lines. I want these files to come out of the formatter unchanged, with no change at all in what the harness does.

The harness currently writes its dispatch tables compactly. In `fresh_value`, `same_kind` and `fitting_core_tag`, each `case` label sits on the same line as its `return`. The formatter's configuration puts the body on its own line, so every formatter pass rewrites these switches. Several other spots break the column limit: the `script_size` computation in `LLVMFuzzerTestOneInput`, and the one-line `if (...) fail(...)` calls in `check_not_aliased` and the edit loop. The signatures of `expected_value` and `assign_into` are wrapped differently from how the formatter packs parameters, and the `kComments` initializer is wrapped by hand, not in the formatter's column grid.

The cause is simply that this code was never run through the formatter, or was touched afterwards by hand. The fix that creates the least churn is to run the formatter over the file and keep its output exactly, rather than adjust the style options to fit this file. The rest of the project presumably already conforms, and loosening options such as short case labels just for these switches would reformat everything else. I also don't want to add formatter-off markers around the switches. A compact jump table reads well, but the markers would be an exception every reader has to notice, and the expanded form is no harder to follow.

The formatting has to keep the code's meaning exactly, and a few places need checking. In `fitting_core_tag`, `ValueKind::Int` falls through to `ValueKind::BigInt`. Once expanded, the empty `Int` label must stay directly above `BigInt` with nothing between them. The `kComments` and `kAnchorNames` tables hold strings with embedded NUL bytes, written with the `sv` suffix so the NUL is kept in the length. Re-gridding `kComments` must keep every element, its order and that suffix, because the fuzzer indexes these tables by byte values. If an element moved, the same inputs would reach different comments and existing corpus entries would lose their meaning. The `case 22` block with its braces stays as it is.

When a one-line `if` with a `fail` call is split, the call must remain the body of the `if`. Putting it on the next line without braces keeps that. Wrapping `script_size` after the `=` leaves both nested `std::min` calls and their order untouched.

The same pass touches neighbouring files. In the model header, the trailing comments on `ModelNode` and `Located` are realigned to the formatter's spacing. The long `kept` condition and the early return in `lines_of` are wrapped. In another harness source, the include block is sorted, which moves `tree_fingerprint.hpp` after the `support/` headers. That reorder is only safe if no header depends on being included before another. I still need to check that the affected translation units build on their own after the move.

To check the result, I'll confirm the formatter's dry run reports nothing for these files, and that the harnesses compile without new warnings. Replaying an existing corpus should give the same outcomes as before. Because nothing but whitespace and include order changes, any difference in fuzzer behaviour would point to a slip, such as a lost fall-through or a reordered table entry.